The owners' link module does too many unrelated jobs. Besides the line protocol with nembit (replies, reading texts from the inbox, ending with the parent), it also holds the shared, reference-counted byte buffer and the steady-clock helpers. So every owner that only wants bytes or a clock pulls in the whole nembit link, and the header's name says little about what it covers. I want the line protocol to stand on its own, with buffers and time helpers reachable separately, so each owner depends only on what it uses. Behaviour must not change.

Today the link source holds several things. It has an anonymous `allocate` that mallocs a holder count plus the bytes, using 1 byte when the size is 0 and exiting when malloc fails. It has `assign`, `append` (which reallocs the block, or falls back to `assign` when nothing is held yet), `share` and `release`, which together make `Bytes` a counted buffer. It has `now_ms` over CLOCK_MONOTONIC and `soonest`, which picks the smallest non-negative wait or -1. Next to these sit the real link pieces: `write_line`, `reply`, `next_text`, `end_with_parent` and `outlive_parent`. The header mixes these in the same way, so read_chance.h and both owners include the link header even where they only want `Bytes` or a clock.

I plan to move the code, not rewrite it. The buffer functions go to their own bytes header and source, and the clock helpers go to a clock header and source. The link file, renamed to nembit_link, keeps only what talks to nembit. Its header will include the bytes header, because `next_text` still fills a `Bytes&`. In the link source `<ctime>` is no longer needed, but `<cstring>` stays for the `memmove` in `next_text`. I could leave a link.h that forwards to everything, but that would keep the hidden dependencies I want to remove, so each includer names what it uses. The X11 and Wayland owners include the clock header for `now_ms`. read_chance.h switches to the new link name, though it probably only needs the clock. The Wayland owner's reader table also moves out into pipe_readers, which probably depends on the bytes header for `share` and `release`. Alongside this I am making the naming consistent with `note_` verbs in read_chance and older_text_guard, and callers of those need updating. The build files must list the new sources.

Edge cases must survive the move exactly. A zero-size assign still allocates one byte. `append` on an empty `Bytes` still assigns. `release` clears the struct even when `holders` is null. `soonest` ignores negative waits.

Tests should check a few things. After `share`, a `release` must not free the block until the last holder lets go. Appending keeps the earlier bytes. `soonest` returns -1 for all-negative input and the minimum otherwise. Both owners must still build and link against the split libraries.